A scanned record can currently be marked reusable even when the file that was read is not the one the folder listing saw. If a replay is replaced or rewritten between listing and opening, its new contents can be kept as if they matched the listed stamp, and a later scan may never re-read it. A record should be reusable only when the file read is the listed one, unchanged and settled.

Right now ScannedFile::read stats the open descriptor once before decoding and again after. It marks the record reusable when the two stamps agree and the change time is at least settleNs older than readAt. That only shows the file held still while it was open. It says nothing about the gap between the folder listing and the open. Anything that happens in that gap is recorded under a stamp the listing never saw, so the record and the listing can disagree without anyone noticing. The fix is to pass the listed stamp in (FolderScanner::scan already has entries[i].stamp) and take one stamp, after the stream is read. Change time only grows, so if the stamp after reading equals the listed one, the file is the listed file and did not change between listing and the end of the read. That makes the earlier stat unnecessary. It is simpler than keeping both stats and also comparing to the listing. The settle check against readAt stays as it is, and scanned.stamp now holds the stamp taken after reading.

One edge case: if the stat fails, scanned.stamp keeps whatever value it starts with. The Empty outcome currently looks only at stamp.size, so it should also require that the stat succeeded. The header comment needs rewriting to describe the new parameter. Tests should check four cases: a file altered or replaced after listing is not reusable, an untouched and settled file is reusable, a file whose ctime falls inside the settle window is not reusable, and an empty file is still reported as Empty.